Saving an image from a download into Documents fails for anything that is not already JPEG data. A PNG, for example, is rejected with "The image cannot be stored as JPEG." even though it is a perfectly good picture. The save should produce a real JPEG file from any decodable image. Only images that genuinely cannot be encoded as JPEG should be refused.

Right now `saveImageWithDownloadItem` checks the image's raw bytes with `isJPEG`, which only looks for more than three bytes that start with FF D8 FF. It then writes `image->data()` to disk unchanged. This causes two problems. Any non-JPEG source such as a PNG is refused. And a byte blob that merely starts with a JPEG header is written out as-is, even when there is no picture behind it. The promise in the error text, "cannot be stored as JPEG", is really about encoding, not about what the source bytes happen to be. So I want to encode the decoded image to JPEG at full quality through `ui::jpegRepresentation` from ImageContext.h. I treat an empty result as the failure case. That also covers a null image, which yields an empty vector. The encoded bytes become what gets written and what ends up in the item's byte total, so `isJPEG` and the separate `bytes` binding go away.

The folder check before this step and the rename-to-avoid-overwrite logic after it stay as they are. I need to confirm that `jpegRepresentation` returns empty for an image whose data is only a header.

The tests need to flip. Saving a PNG should produce a file that starts with FF D8 FF and decodes back to the same size. The total bytes should match the written file. The file name should become "image (1).jpeg" without touching the existing file. The header-only blob should now trigger the error alert. A missing folder should still list nothing and write nothing.